EPD loading still grants an en passant right when the named pawn's start square holds another pawn of its colour. Such a pawn cannot have just double-stepped, so the position should load with no en passant right and the capture should not be offered.

SetEnPassant moves ep_square from the passed-over square onto the pawn itself. It keeps ep_flag only if that square is on the fifth rank for a black pawn (White to move) or the fourth rank for a white pawn (Black to move), holds a pawn of the right colour, and has an empty square behind it. It never looks at the pawn's start square. So "4k3/4p3/8/4pP2/8/8/8/4K3 w - e6" keeps the right even though e7 still holds a black pawn. The generator trusts ep_square, so f5e6 becomes legal.

I replace the inline check with PawnHasJustDoubleStepped from board/fen.h. One shared rule means EPD and FEN loading cannot drift apart. I expect that helper to require an empty start square as well as the passed-over square, but I still need to confirm this. The tests should cover both colours: the white-to-move case above and its mirror, "4k3/8/8/8/3pP3/8/4P3/4K3 b - e3". Each should expect ep_flag 0 and no f5e6 or d4e3 move.